The preview's letterbox, medium and pan-and-scan modes band and crop every source as though it were wide. A 4:3 picture therefore gets black bands and a cropped middle that it should not have. In those modes a 4:3 source should be scaled whole, the same way the full-picture mode scales it. Sources whose display aspect is unknown should behave as they do today.

Right now the scaler keys everything on aspect_mode. SetupPreviewScaler takes factor_of(g.aspect_mode) and InitScalePlane checks is_band_mode(g.aspect_mode), so modes 0–2 always take factor 1.32, 1.16 or 1.0, band the rows and crop the columns. Nothing tells the geometry how the source is shown. I'll carry a display aspect from the title open through TitleOpenResult and _READ_OPTIONS into PreviewGeometry, with 0 meaning unknown. Then one function, PreviewScaleMode, decides the effective mode: mode 3 when the mode is a band mode and the aspect is positive and below the midpoint between 4:3 and 16:9, otherwise the geometry's own mode. I use a midpoint because MPEG-1 sample aspects land near 4:3 but not exactly on it.

Rewriting aspect_mode would lose the user's choice. Every decision made on the mode (factor, band rows, the mode-4 rectangle, scaling_needed) has to go through the one effective mode. The tests should cover 720×576 into 448×368 for modes 0–3 at 4:3 (all scaled whole), at 16:9 (unchanged), and at unknown aspect with mode 0 (still letterboxed).